When a firmware transfer fails, for example because the bootloader keeps refusing a block, the user sees the error box and the update simply ends. The keyboard still sits in its bootloader, but nothing offers to continue. To retry, the user must start the whole update again and pick the same firmware file a second time. The error box should offer to try again at once with the same file, on the bootloader that is still attached, and fall back to closing as before. The dialogue tests must keep describing what the user sees once the error box becomes a choice.

The fixture's `onOkCancel` hook restarts the simulated keyboard in update mode whenever any OK/Cancel box is answered. `messageTexts()` collects only boxes whose kind is "message". Both rules rest on an assumption: the update-mode prompt is the only box with a choice, and every result or error is a plain message box. Once a failed transfer ends in a box offering "Try Again" and "Close", that assumption breaks in two ways. Answering the error box would restart the keyboard into update mode a second time, even though it is already on its bootloader. The error text itself would also drop out of `messageTexts()`, because it is no longer a message box.

I'm guarding the hook on the title of the last shown box. It restarts the keyboard only when that title is `FirmwareDialogTexts::enterUpdateModeTitle`. I'm also changing `messageTexts()` to collect every box except the update-mode one. I could have kept the kind filter and added a second list for the retry box. But the tests really compare what the user reads in order, and filtering by title keeps the failure and the later success in one sequence. The `FirmwareUpdateFaults` fixture in the other test file needs the same guard on its hook.

`runFirmwareUpdate` stops taking a bare path and takes a request object that carries more than the path, along with whether a configuration was kept. Every call that passed `{}` now passes `FirmwareUpdateRequest {}` explicitly. That way each test states plainly that it makes an empty request. It also probably avoids any doubt about which parameter a braced empty list is meant to fill. The function now returns whether the update completed, which the new test relies on.

The defaults matter for the existing tests. An empty `okCancelAnswers` means OK, and for the error box that has to mean "Close", not "Try Again". I'm noting that in the mock's comment. Otherwise tests such as `AnEmptyFileOrARefusedBlockEndsWithTheErrorBox`, which set no answers, would loop into retries instead of ending on the error box. The second run in that test also clears `onOkCancel`, because the keyboard is already in update mode. The cancel tests still expect one message each, which holds only if a cancelled transfer does not turn into a retry offer. That needs a look in the runner.

The new test sets the bootloader fault `rejectBlock[2] = 4`. The intent is that block 2 is refused often enough to fail the first transfer, and the retry then goes through. It answers OK to the update-mode box and then "Try Again", and it checks several things. `runFirmwareUpdate` returns true. The collected texts are, in order, the failure with `incompleteFirmware` appended and then the success result. The second choice box offers exactly "Try Again" and "Close", so the mock has to record the button texts of each choice box. Only one file request was made, so the same file was reused rather than chosen again. Finally, the bootloader reports the image complete.

What the test must pin down is mostly what does not happen on a retry. The keyboard is not asked to re-enter update mode. The chooser is not shown again. The retry reaches the same bootloader, and the outcome box reflects the second transfer, not the first.